The merge command is only exercised on small made-up inputs, so nothing shows that the project's own sample workbooks merge cleanly. Running every merge mode against the samples directory should succeed, report no line-level errors, and produce a first sheet whose A1 holds a formula.

The MergeCli fixture already has helpers for running the CLI (run, err, dir, readBack), and its current tests cover failures, exit status and refusals. Those tests use constructed inputs, so a regression that only appears on realistic workbooks in one mode, such as --separate-sheets combined with --formulas, would go unnoticed. A build-time path, QUORVANE_SAMPLES_DIR, probably has to be defined for the test target so the test can find the samples. That is likely a build-file change that still needs checking.

I am looping over the default mode, --left-to-right, --formulas, --separate-sheets, and --separate-sheets with --formulas, instead of writing separate tests. Each pass writes to the same output path and reads it back. The test should check three things: the exit status is zero, the stderr text contains no "at line" diagnostics (so a warning cannot slip through while the run still succeeds), and A1 on the first sheet has a non-empty formula. The test first asserts that the samples directory exists, so a missing path fails loudly rather than failing in a confusing way later.